Several test suites rebuild the account-set catalogue (codeinfo.dll) with the same hand-copied steps: drop it if present, create it, connect, make its table. A catalogue made this way is probably not among the databases the run cleans up. I want one shared fresh-catalogue setup that every suite uses and that the run's cleanup knows about.

This test's setup builds the catalogue inline. It checks db::databaseExists on codeinfo.dll and drops it if found, then calls db::createDatabase, db::connectZtDb and schema::createXtzt. After that it inserts its own jxc_xtzt rows. At least two other suites repeat the same steps. Because the inline path never records the file, dropAll probably leaves codeinfo.dll behind on a server run. I am moving the steps into the test environment next to freshBusinessDatabase, and the helper also records the file as made by the run. I prefer that to adding a recording call in each copy. Each copy then becomes a single call to testenv::freshCatalogue, and this file no longer needs the createtables include.

The helper must leave ADOConnZT connected, because the jxc_xtzt inserts that follow depend on it. The inserts stay as they are. The suite that calls db::closeZtDb afterwards still works, since the helper only opens the connection. A test should show that the catalogue starts empty and has its table. On a server run, it should also show that dropAll removes codeinfo.dll.